When a firmware verification is abandoned and an identification follows, the verdict the module still owes can arrive in the middle of the new conversation. Today nothing pins down how that is kept out of the identity. I want the owed reply awaited for a bounded time and discarded before the next exchange, whether it comes or never does. An identity that arrives cut short should be shown as received, with its tail drained before the erase. A restart must still work after replies that never came. A run's record should say "erased" from the moment erasing begins.

The test named an_identification_drops_a_reply_still_owed covers one case. The PGX verdict comes 200 ms after its wait ends, inside the identification, and the test checks only that the identity fields come out as "KR01 KESTRA01 05.03.18". That shows the late bytes did not corrupt the identity. It does not show how the link was brought back to quiet, how long that took, or what happens when the verdict never arrives. A stray byte could be skipped by luck of timing, and this test would not notice.

What I want pinned down is the order of events. Before the next conversation, the updater waits for whatever the abandoned verification still owes. It waits up to a second, then forgets it, and only then sends FWI. So I am turning the test into a data-driven one with two rows. In the first, the verdict arrives 200 ms into the wait. In the second, it never arrives. The scripted link's recorded waits should be the quieting wait followed by the identity's own. That means {1, 1000, 200} or {1, 1000, 1000}, then {1, 500, 500}. I read the triple as a bound of 1000 ms and the time actually spent, though that reading is probably worth confirming against the helper.

I also compare in_passo() with whether the verdict had any arrivals. I take that as the scripted link reporting whether its script was consumed in step, but I should check its exact meaning before relying on it. Timing the wait is better than flushing the input at once. A flush would miss a verdict that is still on its way. Waiting with no bound would hang on a module that never answers. One second covers the late case without stalling the no-answer case for long.

The no-answer case matters beyond the identity. If PGX and then FWI both go unanswered, with FWI allowed two attempts, the updater falls back to offering a reset. The "RST!" reply of "OK!!" must then be taken as the restart's own answer, not as an old reply still owed. I add a test that runs in the altrove configuration. It expects the commands FWI and RST!, the messages offerta_reset and modulo_riavviato, and a link that closes, leaving only "connect" as the next step.

The same quieting applies on the other side of the identity. If FWI's reply arrives as six bytes and then the rest 700 ms later, the identity is shown as it came. The state stays at "Connesso...", and the steps offered are "disconnect transfer". When the transfer starts, its second recorded wait should be {1, 1000, 200}. That is the rest being drained before the erase, after which the link is back in step and the transfer ends with "Trasferimento OK".

Finally, the history record should carry the erased flag from the moment the erase starts, not only once it finishes. In the attempt-ending test I am asserting that the first started record has cancellato set right after trasferisci(). The station-side test gets a matching check that a killed run's record says "erased". The skip-if-current comparison is tested on the version bytes rather than the labels, with the case 0x1A shown as "2.1A" on the device. Those other tests need their own implementation changes, which still need a look.